The tarot-numerology mode does not show the tarot deck's card designs. Its spread grid and its number pages should show card pictures drawn from the same designs in the first deck's colours, at a small size for the grid and a larger size for the number pages. This gives both modes one look.

Today drawCardFace paints one fixed canvas of kCardWidth by kCardHeight. The helpers are hard-wired to that size. drawGround fills and scatters speckles over kCardWidth×kCardHeight, drawFrame draws its rectangles from the same constants, and the top and bottom bands are the fixed rects kTopBand and kBottomBand. fittedText stops shrinking at size 8 or a squeeze of 0.82, and it measures only a single line. The numerology mode needs two other sizes, and it numbers its cards its own way (NumerologySpreadCards.h). Copying the painting code for each size would split the designs apart. So I am gathering the geometry, lettering sizes, line scale and a two-line-name option into a FaceLayout. The central pictures are always drawn in kPicture and mapped into the layout's own picture rect, so every size shows the same design. Width and height are passed through drawGround and drawFrame.

The new header entry is drawNumerologyFace(number, size). It uses a small or large enum and has exported dimensions so callers can lay out grids. Long names in the small face need to wrap, which is why fittedText now measures the widest of the lines split on '\n' and takes minPx and minSqueeze as parameters. The defaults keep the old 8 and 0.82, and kTarotLayout copies the old band rects, so tarot faces should look as they did. That should be checked. Tests should check that the returned images have the exported sizes for each enum value, that tarot faces are unchanged, and that every numerology number renders.